The game can only be played with the mouse. A player with no mouse, or who would rather use the keyboard, cannot select a ball, move it, or use the menu. The wanted outcome is full keyboard play. The arrow keys move a visible cursor over the board, and Return picks up a ball or sets it down. Control-key shortcuts do what the menu buttons do. The result must match mouse play exactly, so that the same seeded game gives the same saved records and the same sounds whichever way it is played.

Today every action on the board goes through the mouse. A click on a cell selects a ball or sends it somewhere, and the menu buttons run New, Save, Load and the sound and music switches. I am adding a board cursor, held as m_cursorCell on the screen, that the arrows move. Return then presses the middle of the cursor's cell. Keys like Ctrl+N and Ctrl+S stand for the menu buttons. The risk is that keyboard play drifts from mouse play, with a different sound order, a skipped step, or a save that does not match. So I want keyboard input fed into the same press path the mouse uses, not written as a second copy of the game logic.

That choice is what the new game-play test should pin down. I seed the random generator with 2024. Then I play up to 12 moves twice, once by clicking cells and the save button and once with arrows, Return and Ctrl+S. After each move I keep the saved-game text and compare the two lists record by record, and I compare the two sound lists as well. To make sure the game really moves, the mouse run must give 12 records and its first and last records must differ.

Choosing the moves needs care. The plan must not depend on which way is playing, only on the board. It walks the cells from a start that shifts by 11 per move, takes the first ball found that can reach an empty cell, and pairs it with the first empty cell that CanReach allows. If no such pair is left, the test fails with "no move left" rather than looping. The keyboard helper steps left or right until the cursor's column matches, then up or down until the row matches, then presses Return. This relies on the arrows stopping at the board's edges and on the cursor staying put between moves, which I check elsewhere.

Other things have to change with this. The platform layer needs key-down events with a repeat flag and modifier flags, and the keypad arrows and Enter must map to the plain arrows and Return. The cursor has to be drawn only in what is presented, never in the back buffer. The mouse on the board hides it. While the help or the level picture is up, the menu keys must do nothing: only Escape and F1 close the help, and only the space bar hides the picture. Repeats and other modifiers must be ignored for menu keys. I put those checks in their own tests so this one stays about equivalence.